A search query that alternates AND and OR, like "name:a AND title:b OR name:a AND title:b OR …", nests one level deeper for every change of join word. A long enough query of this kind is expected to run past SQLite's parser stack, past its expression depth, and past the thread's own stack when it is evaluated, described or destroyed. Such queries should still parse, select the same rows in SQL as in memory, and describe themselves correctly, whatever their length.

The sync predicate parser joins terms left to right. "a AND b OR a AND b …" therefore becomes "((a AND b) OR a) AND b …", a chain whose depth grows with the number of word changes. Recursive evaluation, description, rendering and shared_ptr release all follow that depth. For a few dozen levels that works, but SQLite has a fixed parser stack and an expression depth limit, and at a hundred thousand levels a plain recursive walk or destructor probably overflows the thread's stack. The existing test only covers long flat queries of a single join word.

The fix belongs mostly in the predicate layer. Destruction drains operands onto a thread-local list instead of recursing. Each node gets a measured size and cost at construction. Rendering moves into its own renderer that keeps SQLite's parser within its stack and answers "0" with a log line when SQL cannot hold the predicate. Capping the query length instead would reject real user input, so I'd rather keep the whole tree working.

In this sync test file I add a test that repeats the unit "name:a AND title:b OR " at three sizes. 44 repeats goes past the parser stack, 1000 past the expression depth, and 100000 past the thread stack. Six rows are crafted so that only the first two match, including ones with null fields and a row matching on only one field. The test pins that selectInSQL and selectInMemory both return rows 0 and 1. It also pins that description() yields the exact left-nested text with 2·repeats−2 opening parentheses and the trailing OR dropped. I compare with EXPECT_TRUE on equality so a failure doesn't print a multi-megabyte string.